Several test files each carry their own private copy of the same two helpers. One runs a callable and returns the std::wstring it throws, or a "<nothing thrown>" marker if it throws nothing. The other checks whether a report contains a given fragment. Four or more files repeat them word for word, each inside its own anonymous namespace, and each includes <functional> only for them. The tests should share a single definition so that a change to how errors are caught or matched happens in one place. The tests should keep checking exactly the same messages and behaviour as they do now.

In this string-array test file, the anonymous namespace defines Thrown and Contains near the top. Thrown takes a std::function<void()>, calls it, catches a std::wstring and returns it. If nothing is thrown it returns L"<nothing thrown>". Contains is a plain find against npos. The tests use them the same way every time: capture e from a lambda, then EXPECT_TRUE(Contains(e, fragment)) << e. The fragments are Russian report texts such as "Указатель на массив строк не инициализирован!", "не имеет размера!" and the overflow message naming 18446744073709551615.

The problem is duplication rather than a bug. The MQL string tests, the numeric array tests and the document worker tests all hold the same two functions byte for byte. Each of those files also includes <functional> only to support them. If the error type ever changes, or a test needs something richer such as comparing stdout against the report, every file has to be edited by hand.

My plan is to move both helpers into a shared header, support/Reports.h, under a TestSupport namespace. Each file then brings them in with using-declarations inside its anonymous namespace. The matcher gets the shorter name Has, which reads well at the call sites. I prefer using-declarations to qualifying every call as TestSupport::Thrown, because the lambda-heavy call lines are already long. A test-only static library would be another option, but an inline header is simpler. It also fits the other support header, StdOutCapture.h, which the numeric array tests need at the same time along with a Utf8 helper to compare captured output with the report.

I need to watch the semantics closely. The shared Thrown must still catch std::wstring specifically and return the same sentinel. Otherwise a test that expects no throw could start passing or failing for a different reason. The functions in the header must be inline, or the header-only approach breaks at link time, because several translation units include it into one test binary. The using-declarations go inside the anonymous namespace, after the existing constants kFill and kCap. Some files may have a second anonymous namespace further down, for example after a block of tests. Calls made there depend on where the helpers are visible, so I should check those blocks still resolve the names.

The wider change touches every file that had the copies. In each one I drop the <functional> include, add the support header, and rename each Contains call to Has. Tests that include <functional> for other reasons would need to keep it. Here lambdas are passed straight to Thrown, so the header has to supply <functional> itself. Nothing in the production code changes. While I am in the MQL string tests I also want to pin down the zero-product case. When one dimension is 0, the sizes should be accepted even if the other factors are huge, the call should return 0, and the buffers and canaries should stay untouched.

For this file, the test assertions stay the same. The same fragments should be found after the same calls, and the reader failure test should still see kUntouched left in the buffers. The real check is that the whole test target compiles and links with the shared header included from several translation units, and that every existing message assertion still passes without edits to its text.